Several test suites each define their own private callback that captures what the engine reports through its printer, and the copies have drifted apart. This convert-test copy flattens everything into one string of "code: message" lines, so assertions have to search for raw numbers like 10006 instead of checking status codes directly. The others differ in buffer size, in newline handling and in whether a null format is tolerated. I want one shared way of capturing reports, with codes and text kept apart, used across the suites so the tests read and behave the same way.

In this file, `collect` casts its context to a `std::string`, formats the message into a 256-byte buffer, and appends the status number, a colon and the text as one line. `ConvertTest` hands it a plain string named `printed`. That forces two awkward assertions. The clean-run check compares the whole string to "". The refusal check in `DirectPathsRefuseRequestsTheyDoNotServe` searches for "10006: non-promotion request made to imPromote()", which ties the test to the numeric value of `VLT_ERR_CONSISTENCY` and to this file's private line format.

The other suites have their own `Printed` struct with separate `codes` and `text`, but each has its own `collect`. One uses a 512-byte buffer and skips `vsnprintf` when the format is null. The blitter one appends no newline. The rest append one. Rather than bring this file into line with one of them, I'm moving a single `monotest::collect_report` and `monotest::CollectedReports` into a shared `report_collector.h`. The `codes`/`text` split already used elsewhere is the better model, and the state test's expectation of "Unexpected NULL pointer\n" suggests the shared version appends a newline and should keep the null-format guard.

With that, `ConvertTest` holds a `CollectedReports` and passes `collect_report` to `Vlt_initVltState`. The clean-run check becomes `codes.empty()`. The refusal check is split: `codes` must equal exactly one `VLT_ERR_CONSISTENCY`, and `text` must still contain the message. That is stricter than before, because an extra report now fails the test. I compare against `std::vector<int32_t>` here, while the state test uses `std::vector<VltStatus>`. That only works if `VltStatus` is an `int32_t` alias, so I need to confirm it compiles. The `cstdarg` and `cstdio` includes may no longer be needed in this file once `collect` is gone.

The blitter suite is the edge case to check. Its old callback added no newline, so any assertion there on exact `text` needs a look once it shares the newline-appending collector. The state and image suites already expected trailing newlines, so they should keep passing unchanged. The tests should pin down that a successful conversion run reports nothing, and that a bad promotion request reports exactly one consistency error carrying the expected message.